The KAL (act) print job keeps its own copy of what the list and picture print jobs already share: margins read from the user's settings, header and footer texts, the three fonts with their faces and sizes, and the sum that fits the body between header and footer. Any fix to page framing has to be made twice and the two copies can drift apart. I want act printing to share that common framing with the list and picture jobs, with the same margins, fonts and header/footer layout as today, so pages look unchanged and future fixes land in one place.

Today CKALPrintJob derives straight from CPrinterJob and carries its own margin fields with defaults, header and footer strings, face names, sizes and CFont objects. ReadSettings pulls the margins and notes height from the app's CUserData, and it runs both in the constructor and at the start of ComputeBody. ComputeBody builds the body from the margins, measures header room against the first page's text (pageFormat with at least one page), stores footerHeight, and keeps both on the paper. BeginPrinting makes the three fonts and EndPrinting deletes them. The list and picture jobs already share a base class, CPageFramedJob, that holds the same state; this job simply never moved onto it.

I will make the job derive from CPageFramedJob and drop the duplicated members and ReadSettings. ComputeBody becomes a call to the base's ComputeBody, passing the page text the act job builds itself, since only it knows pageFormat and pageCount. BeginPrinting and EndPrinting call the base versions for the fonts. I keep the order of the job's own steps: m_bLoopBracketsPages is cleared before the base runs, and printPane is reset after the fonts go. I keep this job's overrides rather than deleting them, because each still has job-specific work to do.

Things to check. The rest of the file, the page callback and DoPreparePrinting, probably still uses headerText, footerText, pageRect, bodyFont and footerHeight, so the base must expose those under the same names and with the same meaning. The old code read m_nNotesWidth into notesHeight; I need to confirm the base reads it too, or that NotesOn and the layout no longer rely on a local copy. The old ComputeBody re-read the settings on every call, and the base should do the same so that changes made between preview and print are still picked up. The comment on ComputeBody in the header still talks about reading margins and notes height again and should be brought in line. The base's own comment needs to name the act job among its users.

A test should pin down that, for a given DC and settings, the body rectangle and footer height match what the old code gave. It should also check that the header room is measured with the page text for max(pageCount, 1) even when pageCount is 0, and that the fonts exist between BeginPrinting and EndPrinting and are released after.